Finding the nearest usable GPS fix to a moment in time is slow on long trips. A trip can hold tens of thousands of fixes, and the timeline asks this for every event. Today each question scans every fix. The result must not change: the closest usable fix by time, the earlier one when two are equally close, and none when no fix is usable. Only the cost of answering should drop.

NearestValidFix now loops over the whole vector. It skips fixes that are not IsUsable() and keeps the index with the smallest absolute time distance. Because it replaces the best only on a strictly smaller distance, a tie goes to the lowest index. That makes each call linear, and a call per event makes the whole pass quadratic. The fixes already arrive in time order from a walk. So I can binary-search with std::lower_bound on timeMs to find where the query falls. From that point I step forward to the first usable fix at or after it, and step back to the last usable fix before it. Gaps of unusable fixes only cost a local scan. I'll record the time-order requirement in the header comment.

Ties need care to keep the old answer. Repeated timestamps are possible. If the fix found going backwards shares its time with earlier usable fixes, I walk back across that run and keep the first one. Then I take the before candidate when its distance is less than or equal to the after candidate's. That matches "earlier wins" when two fixes are equally far away. The function returns -1 when neither side exists. The test should compare against a brute-force scan over random sorted vectors. These should include repeated times, runs of unusable fixes, empty inputs, and queries before, between and after all the fixes.